The club's finance screen (the money screen behind the team menu) cannot be opened, or it opens without its pictures. The resource-building tool fills the save screen's artwork into the menu resource but nothing for the money screens. The finance screen should be reachable and drawn properly.

When the tool reaches MENUE_RES_ZEMO, it currently places only the save screen's entries, starting at MENUE_DISK_ERSTER, from Muster_Menue_Disk_Datei. The money screens' images have no slots in the generated resource. Elsewhere, the finance screen is being wired to the team panel's button 704, entry 3, and it gets its full German text set. So its artwork has to exist in the same resource the game loads. I will add a new header, bild_muster_geld.h, that provides a Muster_Geld_Datei, and I will place its entries at GELD_ERSTER inside the same ZEMO branch. I am not creating a separate resource index, because the save screen already shows that menu screens share ZEMO. The branch becomes a braced block with two setzen calls.

The main edge case is overlap. GELD_ERSTER plus the length of the money file must not collide with the disk entries, or with any other entries that are later placed in ZEMO. I still need to check how setzen reacts to a clash. A test should build the resource and confirm that both the disk entries and the money entries land at their expected indices and are left intact.